Adding a single item to a MinHash is slower than it should be. Each call builds a full table of per-seed keys for every slot and then throws that table away after hashing one item. Single-item adds should produce exactly the same signature as before without paying for a table they never reuse. The seeded XXH3 tests must still check the table-based path.

Today MinHash::add builds a SeededHashes with of_slots and then calls lower. For short items, lower fills the key table rows it needs through fill_rows before running the loops, and lower_up_to_240 reads its keys from that span of KeyBlock. For one item, filling rows costs about as much as computing each key where it is used. So I want the loops in lower_up_to_240 (lower_each, lower_block) to take a generic key source with block(b) returning something callable as (row, lane). There will be two sources. KeyTable wraps the filled table. KeysOfSlots computes key_of(row, seed) on the fly from seed + (4b + lane)·golden_gamma, which matches the slot seeds. I add lower_once on SeededHashes for the single-item case. Items longer than 240 bytes fall back to hash_with_seed per slot, stepping the seed by golden_gamma.

A test has to change too. The existing SeededXxh3 tests pass the raw table, so they now wrap it in seeded_xxh3::KeyTable{table}. They should keep checking every length up to 240 against XXH3_64bits_withSeed, and keep checking that the smaller value is kept. A further test should probably check that KeysOfSlots gives the same results as KeyTable.